Test set-up code in the plugin test helpers is hard to read. A test that puts the plugin into a known state writes one setParameter call after another, with a few setSteppedValue calls mixed in. Sometimes small loops over tag lists are used too. A single preset turns into a dozen or more lines, and the values it sets are easy to lose among them. Preset set-ups should read as one compact statement per configuration that lists normalised values and stepped values side by side. This matters because the tests get easier to review, and a wrong or missing setting becomes easier to spot.

Today reverbOnly loops over a list of tags and sets each one to 0.0f. It then loops to turn off the eight Disrupt switches, sets WetDry, ReverbOn and MainVolume one call at a time, and finally zeroes ModSlot1Dest and ModSlot2Dest through setSteppedValue. The chain, stability and allocation tests probably build their patches the same way, and modulatedPatch is long and mixes the two kinds of call. I want a small inline helper next to makePlugin that takes two initializer lists of pairs. The first holds tag with normalised float, the second tag with step number as int. The helper walks each list in order, floats first and steps second.

I keep two separate lists rather than one list of variants. Stepped values go through a different API and take integer step numbers, so an int step is kept apart from the normalised floats. Giving the second list a default of empty keeps calls that only set floats short. The fixed order of normalised values before stepped ones should not matter for independent parameters. Where order might matter, for example a source set before its destination, I keep the pairs in the order they had. Loops that really iterate, like the Disrupt slots in reverbOnly, stay loops. The pairs need std::pair, so the header has to include utility.

The other test files then switch to the helper: modulatedPatch, renderBurst, the meters test, extremeSettings and the allocation tests. The comments that used to sit after single calls become short lines above the calls, except the +20 dB note, which stays at the end of its line. No behaviour is meant to change, so the proof is that the existing test suite still passes with the same expectations. Nothing new needs testing.